Adding or updating a large folder of documents is slow because every PDF is converted to text one after another, even on machines with many cores. Users want `add` and `update` to accept `--jobs N` (a number from 1 to 64) so that several conversions can run at once. Running in parallel must not change anything a user can see. The base files must match a one-at-a-time scan byte for byte. Unreadable documents must be listed in the same order. A scan that is stopped or killed must not leave stray temporary folders behind.

Today the candidate reader reads at most one document ahead of the indexer. Its constructor takes a bool for read-ahead, and PDF text comes from one conversion at a time. Each scan works inside a temporary folder named after its pid, such as `veskara-pdf-<pid>-…`. A later scan removes such folders when their process is gone. That cleanup test only ever plants flat files in the dead folder. The speed limit is simple: however many cores the machine has, only one conversion runs.

I will let the reader take a count of parallel conversions instead of the bool, and let `ScanOptions` carry the job count from the CLI into `Scan::Prepare` and `PrepareUpdate`. Each job gets its own folder inside the scan's folder, so concurrent conversions never share temporary file names. Results must still go into the posting table strictly in candidate order, even when a short document finishes before a long one. Otherwise word numbering, and so the base bytes, would depend on timing. Conversions probably keep running as separate children, as they do now, rather than as threads in the scan's own process. That keeps one bad document from taking the whole scan down.

There are a few edge cases. A scan that dies can now leave job subfolders nested in its folder, so the dead-scan cleanup has to remove whole trees. I will extend that test with a file under a job subfolder. If the reader is destroyed early, running children must be cancelled, killed and reaped, and each job folder left in a state the scan's folder removal can handle. The CLI must reject `--jobs` values that are zero, negative, above the limit, non-numeric or empty. The reader tests need updating too, and a GetText cancel test needs adding.

The new scan test should build a mixed set of forty documents across subfolders. It uses HTML pages, damaged PDFs, locked PDFs and valid PDFs of widely varying lengths, so the children finish out of order. I will run it once with one job and once with four, each time into a fresh base. It should pin down several things: the unread lists are equal and have sixteen entries, the base files are identical, the words file contains the shared word, and no temporary entries remain after the two runs.